The command-line client accepts a plain http:// service URL when it should insist on https. When it refuses a server certificate, it also gives no reason. Wanted: the CLI rejects an http:// service URL up front with exit code 64 and a message saying https:// is expected. On an untrusted certificate it should still exit with 2, but print a human-readable reason beside the unchanged error text, such as the certificate coming from an untrusted authority, so users can tell what to fix.

Today the CLI's exitCodes table rejects an ftp:// service URL with 64 and "Invalid service URL". An http:// URL probably gets past that check, because the check only looks for a known scheme and not for https. The underlying User::doAPI path is being taught to refuse http before anything is sent. It gives the text "Invalid service URL … expected https://host[:port]" and records the certificate failure reason in a separate errorReason, shown after the error text. The CLI has to surface both. Putting the http rule into the existing service-URL validation keeps the exit code at 64, which fits a usage error better than a network failure.

I add two rows to exitCodes_data. The first uses http://127.0.0.1:1 and expects 64 with "expected https://". The second drops HALVIK_CA_FILE so the test CA is untrusted, and expects 2 with the Chinese untrusted-authority reason. The CLI output path still needs checking to make sure it prints errorReason.